Book titles, episode names and messages come from the site and from aria2. Today the command-line front end writes them to the terminal as they arrive. A hostile title can carry escape sequences that retitle the terminal, clear the screen, write the clipboard or make the terminal answer on standard input. This holds for terminal output and for piped output. Such text should reach the user only as visible characters, while the front end's own line-clearing stays intact.

Separately, when the hand-off library refuses to queue an episode and prints nothing itself, the user gets no message explaining why. Each refused episode should produce its own line on standard error.

The downloads queue already has a `shown_text` function. It decodes UTF-8 and turns tab, newline and carriage return into spaces. It replaces every other C0 or C1 control, DEL, the bidi and line-separator code points, and each undecodable byte with U+FFFD. Only the queue model uses it, for what aria2 and the journal report. The front end and the hand-off library's `report` probably write the site's titles and aria2's messages unfiltered. That means a title holding OSC 0, an erase-screen sequence, OSC 52 or a cursor-position query would act on the user's terminal. Standard error is just as exposed as standard output, because it is often the same terminal.

I don't want a second filter written for the front end. I'll move `shown_text` out of the downloads code into a shared core header, along with its replacement character and its `hidden_character` test. The queue, the CIDM `report` and the front end can then all include it. `report` should wrap its whole message, since that message may quote the site or aria2. The function's own table test belongs with it in its new home rather than in the queue tests. The front end has to filter at the point where foreign text joins a line, not on the finished line. Otherwise its own `\x1b[K` clear-to-end on a terminal would be mangled.

Refusals have a second gap. When the library returns a non-zero result for an episode, standard error currently stays empty. The only trace is the exit code, or a failed count once waiting is on. The front end should write one line per episode it could not queue. That line names the book, the file, the library CIDM.so, the numeric result, including negative ones such as -1, and the folder. It must appear even when the library itself printed nothing. In the mixed case, those lines come before the empty-link notice. In the waiting flow, the same line goes to standard error beside the summary printed on standard output.

There are a few edge cases. Invalid UTF-8 such as `\xC7\xE0` must become replacement characters rather than pass through. The printable remainder of an escape sequence, like `]0;owned`, should stay visible, so the user sees what the site sent. The behaviour must be identical whether or not output is a terminal.

The new front-end test feeds a title combining OSC 0 with BEL, `\x1b[2J`, OSC 52 ended by ST, `\x1b[6n`, DEL and two bad bytes. It runs once as a pipe and once as a terminal 200 columns wide. It strips the front end's own `\x1b[K` and checks that no ESC, BEL or DEL remains in stdout or stderr, and that `]0;owned` is still present. The exit-code cases and the wait case then pin the exact refusal lines with results 1, 3 and -1.